Creating a room banner row fails when the room has no banner image address or no click-through address. Loading a house banner with no click address fails the same way. The banners table declares its text columns NOT NULL, and a missing address reaches the database as NULL, so the storage call throws. An absent address should be stored as an empty text ('') so that rooms and house banners without one still get their banner rows.

In RoomService::newBannerRow I bind r.bannerUrl and r.bannerClickUrl with QString::fromLatin1. In loadHouseBanners I bind b.clickUrl for the click_url update the same way. When the QByteArray is empty, fromLatin1 probably returns a null QString. Qt's SQL layer binds a null QString as SQL NULL, not as ''. The url and click_url columns are NOT NULL, so run() sees the exec fail and throws StorageError with "room banner" or "house banner" in the message. That turns a missing optional address into a hard error.

I could relax the schema, wrap the values in COALESCE in each statement, or branch at every call site. Changing the schema touches existing databases and would let NULL and '' both mean "nothing". COALESCE spreads the rule across SQL strings. A small helper next to run() and isWebAddress fits better: it returns QStringLiteral("") for an empty input, which is a non-null empty string, and fromLatin1 otherwise. It also gives one place to document the convention. I apply it to the columns that can legitimately be empty: the room banner's url and click_url, and the house banner's click_url. The banner name and the house imageUrl bindings stay as they are. I'll still check whether other writers to these columns need the same treatment.

A test should create a room with an empty banner URL and an empty click URL. newBannerRow should then succeed, return a row id, and store '' (not NULL) in both columns. A house banner with an empty click URL should load without throwing.